When an ext3 or ext4 volume is cut short partway through one file's data, extraction must behave the same way on every run. It should name the damaged file once, leave that file out, and write every other file whole. The writer threads run in parallel, so whichever thread reaches the cut first should not change which other files end up on disk. A user who re-runs the job, or compares its output with what debugfs recovers from the same image, should get the same set of files. Today nothing pins this down.

The extraction job hands files out to several writer threads. When one file's data runs past the end of a cut image, the job reports it in a box and returns -1. The risk is in the timing. If meeting the damage stops or skews the other writers, the set of files on disk could depend on which thread reached the cut first. The damaged file sits in the root, and the root's files are handed out before those of sub/. So a job that stopped early on the first error would probably lose files from sub/ on some runs and not on others. I want a test that catches that, for both ext3 and ext4.

I need a reference for "every other file" that does not come from our own reader. debugfs rdump run on the same truncated image works well. Its output first has to be trimmed to the files it recovered whole: anything that does not match the source byte for byte under cmp is removed. The job's output, checked with md5sum over a sorted find, must then equal that trimmed list exactly. That covers both halves: nothing the peer recovers is missing, and nothing extra or partial is written. To make sure the reference itself is sound, I assert that it contains sub/t30 and does not contain z.bin.

Building the image needs care. mke2fs -d with a 1024-byte block size fills a 2M volume from a source tree. That tree has a small a.bin, thirty text files in sub/, and a 150000-byte z.bin. For the cut to fall inside z.bin's data, I ask debugfs bmap for the physical block of z.bin's block 70, the 71st, and truncate the image to that block times 1024. The boot block also has to carry the 0x55AA signature at offset 510. Without it the disk opener would not take the volume as a whole disk.

For each type, the test runs the extraction eight times, each into a fresh folder. On every run it checks four things: ExtractAll returns -1; exactly one new box appears; that box's text names z.bin; and the checksummed listing equals the peer's. Repeating the run is what turns a thread-order flake into a visible failure, though eight runs only make it likely that a bad interleaving shows up, not certain. InstallReaders and UninstallReaders wrap the loop, the same way the WIM damage test beside it does.

If this fails, the fix belongs in how the job handles one item's read error alongside the other writers: the error should be recorded and that item skipped, not the rest abandoned. That code still needs a look once the test shows how it behaves. The drive's new symbolic-link support goes in alongside this but is separate, with its own test.